The server takes some request headers that nginx would refuse, and this changes how a request is read. A Transfer-Encoding other than a single "chunked" is read as if there were no body, so the body's bytes are taken as the next request. An HTTP/1.1 request with no Host, or with more than one, is also answered. Both cases should get a 400, the same way in the one-shot parser and in live sessions.

Today parseHttpRequest feeds bytes to the Beast parser and returns 400 or 431 only for parse errors and size limits. HttpSession::onHeader does much the same: it either answers or goes on to read the body. Beast accepts a Transfer-Encoding it does not understand, or one where chunked is not the last coding, and treats the message as having no body, so nothing in our code checks the header itself. I'll add one helper, headerRefusal, that takes a request_header, so both paths share the rule. It counts Transfer-Encoding fields with equal_range and refuses more than one. A single field is refused unless its value, with spaces and tabs trimmed from both ends, equals "chunked" ignoring case. For version 11 and above it requires exactly one Host. HTTP/1.0 is left alone.

In parseHttpRequest the check runs once is_header_done is true, before the is_done check, so a bad header is refused even if its body was cut short. In the session it runs in onHeader, before answer() or any body read. Tests should cover these cases: "chunked" and " Chunked " pass, while "gzip, chunked", "identity" and two separate Transfer-Encoding fields each give 400. An HTTP/1.1 request with no Host, or with two, gives 400, and HTTP/1.0 without Host is still answered.